The C interface can build a boundary file but offers no way to use one. Nothing lets a caller open a finished file and search it: which objects contain a point, which lie nearest, which meet a rectangle, or which match a name. Nor can a caller read an object's coordinates and attributes, check two regions for overlap, or read surface files. Because of this, our own gsbtool has to decode files itself with the engine's format description. Searching should go through the public C handle interface, so that tools and outside callers share one supported path.

This file is the exported C layer. Each entry point takes a 32-bit handle and runs the engine's Intern routine through the templates WithHandle, CreateHandle or DestroyHandle. The import calls, such as pipImportRead and pipImportClose, already work this way. The search engine is probably declared in boundary/objfile.h and boundary/surface.h, which this file does not yet include. Its routines take a pipObjectFileObject pointer, or a pipContext for the path-only queries, so nothing reaches them from C. I'll add the two includes and one wrapper per call.

Nearly every object-file routine takes a pipObjectFileObject*, while WithHandle hands its body a reference. Writing the conversion in over thirty lambdas would be noisy, so I'll add a small local template, OnFile, that takes the reference's address once. I'm choosing this over a macro to keep type checking. The path-level calls, pipObjectFileQuery and pipObjectFileValidate, need no open file and go through WithHandle on the pipContext. Open uses CreateHandle, and close uses DestroyHandle with a lambda, because pipObjectFileCloseIntern takes a pointer to the pointer. pipObjectFileCloseEx only dereferences its argument and returns -1 for a null one. It does not clear the caller's handle.

Some calls share engine routines rather than getting their own. pipObjectFileGoto forwards to the 64-bit goto with a high word of 0. The surface open, close, query and validate calls forward to their object-file counterparts, so a surface handle is an ordinary object-file handle. The four surface readers also take that same handle through OnFile.

The overlap check has its own handle type, pipOverlapCheckObject. The A and B add calls share one routine and pass 'A' or 'B'. The three clear calls pass a pair of booleans: true and false for A, false and true for B, both true for all. pipCheckForRegionOverlap is the Ex form with kOverlapDefaultPrecision and a null percentage. I pass pipTerminateOverlapCheckIntern to DestroyHandle directly, so its signature has to match what DestroyHandle expects. The build will tell me if it does not. Some types in the parameter lists are uneven and must match the header exactly: pipObjectFindNextEx takes a uint32_t size where the other finds take int32_t, and the nearest-point outputs of pipObjectDistanceToBorderEx are uint32_t pointers. The contracts on name buffers live in the Intern layer, not here: the first byte is zeroed before a search, and a size below 1 with a buffer gives -1.

Other pieces still need work. The public header needs the declarations and the pipObjectFileInfoStruct layout, with its size assertions. gsbtool should switch from decoding files itself to these calls. The build probably has to compile and link the object-file and surface sources into the library, which still needs a look.

Tests should cover the following through the C surface only:
- Open followed by close ends the handle, so a second close and any later call fail.
- A context handle or an overlap handle passed to an object call gives -1.
- pipObjectFileCloseEx with null gives -1.
- pipObjectFileGoto behaves like pipObjectFileGoto64 with a high word of 0.
- A handle from pipSurfFileOpen works with the surface readers.
- Each overlap clear variant empties only its own region, and the plain overlap check matches the Ex form at the default precision.
- A find followed by find-next walks all hits and then returns 0.
- A name buffer of size 0 gives -1.